Ctrl+R (rescan) with many folders open is slow. After Expand All on a large tree, the outline's open rows are captured on the GUI thread before the rescan, and that costs a lot. When a folder is collapsed while its subfolders are still expanded underneath, those hidden subfolders are also treated as open and come back open after the rescan, even though the user never saw them.

What is wanted: after Ctrl+R the same rows are open and the same nodes are selected, however many folders were open. The window must not stall. Rows hidden under a closed folder must not be reopened.

Today `RescanRestore::capture` keeps a reference to the outline's expansion. It calls `captureTreeRestoreState` right away with lambdas that ask `isNodeExpanded` and `isGroupExpanded` on the GUI thread. Only the selection's paths go to the background, and only when there are more than `kSelectedPathsMadeInPlace` of them. So with thousands of open folders, the walk through the open rows and all the path building block the window. Under that, `openRows` uses `forEachOpenRow`, which pushes every child row, files included, and asks each one. And `isNodeExpanded` reports a row as open even when an ancestor above it is collapsed.

My plan is to split the work. The GUI thread only takes a snapshot of the open rows as nodes, through `openRows()`, plus the selection set. Everything else goes into one closure that can run anywhere: it answers from that snapshot and calls `captureTreeRestoreState`. If both the selection and the open folders are small, I run the closure in place. The open-folder limit will be a new constant next to the selection one, `kOpenPathsMadeInPlace`. Otherwise I clear `pending_`, set `capturing_`, and run the closure in the background, and the result replaces `pending_` whole. The closure already holds `shown`, so the trees stay alive. It must also hold the outline's own synthetic group nodes, through something like `ownNodesHeld()`, because the outline could free them while the job runs. A `restoreIn` that arrives mid-capture already waits through `waitingRoots_`.

`openRows` itself has to get cheaper and correct. I will ask only the folders whose child rows the model has actually made, via a `forEachMadeFolder` on the model. Then I keep a folder only if every ancestor is also expanded, and cache results along each parent chain so deep trees stay linear. A group row records its parent folder. `forEachOpenRow` should descend only into folders that have children. Callers that compare captures, such as the benchmark, now have to wait on `isCapturing()` before reading `pending()`.

The tests should check two things. First, collapse `deep/a/b` while `deep/a/b/c` stays expanded, then rescan: `deep/a` is open and neither `b` nor `c` is. Second, build more than `kOpenPathsMadeInPlace` folders, each with a subfolder, then Expand All and Ctrl+A, then rescan. The open set should be identical and the selected non-group paths should be identical. Group rows are excluded because the outline makes them fresh for each tree.